The music and effects generator writes its WAV output with its own temporary-file-and-rename code, built on std::ofstream. Other tools each carry their own versions of the same thing. This generator should write files through the framework's host file layer like the rest, so that an interrupted or failed write leaves either the old file or the complete new one, and one routine handles it everywhere.

Today Write in the generator opens path plus ".tmp" with std::ofstream, writes the bytes, closes the stream, and returns false if the stream failed. Otherwise it renames the temporary over the target and reports whether the rename worked. On failure the ".tmp" file is left behind. Nothing flushes to disk, and a fixed temporary name is used. The PNG writer, mapgen and the registry file each had their own variant of this. So I replace the body with a call to HostFileSystem::WriteWhole, the same call the PNG writer and mapgen now make, rather than patching this copy.

WriteWhole takes a u32 length, so I refuse any buffer over 0xFFFFFFFF bytes instead of silently truncating the size. The file layer takes its buffers from a heap, so a MallocHeap has to live in main before any write happens. I put it first, ahead of the help check. The MallocHeap and HostFileSystem headers also need including. A test should check that a written WAV matches the composed bytes and that no ".tmp" file is left beside it.